The pattern language's size limits are meant to live in one place, each with a note on why the number is enough. Today two groups sit elsewhere. The class-character limit is in the class header, and the key-facts limits are in the pattern header. Anyone reviewing the limits has to hunt across headers. All of them should be gathered in the limits header, with their explanations kept.

The limits header already states its purpose: every size limit of the pattern language, with why the number is enough. Its header comment lists what leaves the file: kClassTextLimit, kEscapeOutputBytes, kMaxPatternNodes, kMaxPatternStates, kMaxSubjectBytes and the two search budgets. kMaxClassCharacters, however, is defined in the class header, which names it among what leaves that file. kMaxFactsTexts, kMaxFactsClauses, kMaxFactsNeedles, kMaxFactsTextBytes and kMaxFactsSourceBytes sit in the pattern header beside the facts description. I move each definition, unchanged in value and comment, into the limits header. I place them after kMaxSubjectBytes and before the search budgets, and update the header's list of what leaves the file. The class and pattern headers then include the limits header and drop their copies, and the class header's list stops naming kMaxClassCharacters.

The alternative is to leave the definitions where they are used and only point to them from the limits header. That would split the rationale from the list, defeat the header's purpose, and risk drift. The class and pattern headers include the limits header, so code that sees the constants through either header still sees them. Any other file using them should probably still be checked. Because values stay the same, behaviour does not change, and existing tests in tests/pattern/ should pass as they are. A build check is what matters: no duplicate definitions, and every user still compiles.